The altitude step is found only for 16-bit samples. Every 32-bit integer and floating-point altitude image gets no step, so it always takes the slower direct normal computation. That holds even when every sample is a whole number, which is common for elevation models in whole metres stored as floats.

Such images should get the common whole-number step of their samples, as 16-bit ones do, so they can use the normals table. Any image that is not wholly whole numbers must still get no step. That covers a fraction anywhere, NaN, and values at or beyond 2^31 in size.

Today `altitudeStep` returns 0 at once unless the format is `kUInt16` or `kInt16`. The 16-bit path works out a step over parts of the image on several threads, and the table of normals is built from that step. Formats `kUInt32`, `kInt32`, `kFloat32` and `kFloat64` never get a step, even when their values are plainly integers on a regular grid. The test says so with cases expecting 0 for `{0, 256}` in `kInt32` and in `kFloat32`.

For these four formats I plan to take the first sample as origin and read each sample as a double. A part fails, which I mark as -1, if a value is not finite, has a fractional part, or is not below 2^31 in size. Otherwise the part folds the integer differences from the origin into a `std::gcd`. The parts are then combined with gcd, and any failed part makes the whole answer 0. I check with `fabs` and `trunc` before casting, rather than casting straight to an integer, because casting NaN or huge values is undefined and would hide fractions. Measuring from the origin, not from zero, keeps the doubles near 1e9 in the test working: their step is 7, not their common divisor with zero.

There are several edge cases. A NaN or oversized first sample leaves every part at -1, so the answer is 0. All-equal samples give a gcd of 0, which I report as 1, matching the 16-bit convention. A step beyond `int` also becomes 1, and the blocFiles have to catch that themselves. Note the uint32 case `1u << 31`: it equals 2^31, so it fails the strict bound and must give 0.

Since these samples are doubles in the window, the encoder also needs a per-blocFile check that each sample sits a whole number of steps above the window's lowest sample, within the table's largest rise. Only when that holds can it feed step counts through the table, so the normals come out as the same bits as the direct route. The FastWriter test should extend its step/offset cases to the new formats and size the texture by `sampleBytes`.

Here the test gets renamed, and the 32-bit and float cases are replaced by ones covering a mixed-sign int32 step, whole floats and doubles, flat floats, a fraction, and NaN first. It also checks both 2^31 bounds. One more case puts a fraction at the very last pixel of a large image split across two parts, to prove that a failure in a later part is not lost when the parts are combined. `nanf` needs `<cmath>`.